The multipart form parser and the chunked body decoder each carry their own code for recognising line endings (CRLF or bare LF) and for splitting header text into lines. The copies are written differently, so a later fix to one can easily miss the other. I want each rule defined once and shared by both parsers, so that line endings are always handled the same way. Parsing results must stay exactly as they are today, for both CRLF and LF-only input, in both multipart bodies and chunked bodies.

Today the multipart file has its own `lineBreakAt` in an anonymous namespace. It returns 2 for CRLF at a position, 1 for LF, and 0 for anything else. `multipartParts` calls it after a boundary, at the start of a part, and after each header line. `partName` splits the headers by hand: it finds '\n', takes the text before it, and strips a trailing '\r'. The chunked decoder has its own `takeLineEnding`, which works on a prefix, and does the same find-LF, strip-CR split for the size line. That is the same rule written three ways.

I will move the position-based check into the shared text header next to `lineNumberAt`, as `lineEndingWidthAt`. I choose the position form over the prefix-consuming form of `takeLineEnding` because `multipartParts` needs the width at arbitrary offsets. The chunked decoder can simply ask at offset 0 and remove the prefix itself. For the line splitting, `partName` and `dechunked` will both use the line reader from `request/line_reader.h`. I still need to check that its `next`, `atEnd` and `rest` really behave like the old loop. It should strip only one trailing CR, return a final line that has no LF, and yield nothing for empty input, as the old `while (!headers.empty())` did. `dechunked` keeps its own check that an LF exists before reading, because the reader would otherwise hand back an unterminated size line.

Some edge cases must keep their behaviour. A lone CR is not a line ending. At the end of the text the width is 0. `substr(pos, 2)` would throw for `pos` past the size, but the callers only pass `pos ≤ size`, the same as before. Tests should cover multipart bodies with both CRLF and LF, a part with no headers that starts with a blank line, and a mixed-case `Content-Disposition`. They should also cover chunked bodies with LF-only endings and a chunk whose data is followed by something other than a line ending, which must be rejected.